On the main window, long command-button captions such as "DX7から読込(32VOICE)" get clipped. The classic buttons wrapped them onto a second line. Labels also cut off their text, and the horizontal scroll bar eats into the client area. The window should show every caption in full, at the classic places and sizes.

Today every button in buildControls is a plain QPushButton. QPushButton draws its text on a single line, so a caption wider than its twips-sized rectangle is cut off, while the classic buttons wrapped it. I'm giving the buttons a word-wrapping, centred QLabel inside a small layout. The label is transparent to mouse events, so clicks still reach the button. I keep the button's geometry exactly at its twips rectangle and don't enlarge it. The member command2_, whose caption refresh() updates from form_.command2Caption, becomes that button type in the header, forward-declared in namespace vox. refresh() then sets the caption on the inner label instead of calling setText.

Labels are a separate case. They keep their place but widen to their size hint when the caption doesn't fit. The initial resize should also add the horizontal scroll bar's height. The UI font probably needs a pixel size so the layout doesn't depend on DPI. A test should check each control's caption, position and height against its twips rectangle, read through the wrapping button's caption accessor.